Two Tessaray instances sharing a program folder can clobber each other's edits to Tessaray.ini. When one holds the settings lock longer than the other is willing to wait, the waiting one goes ahead anyway. Its register was read before the other's change, so writing it back loses that change. The waiting change should be refused instead, nothing should be written, and the user should be told plainly why.

Right now `UpdateSettingsFile` constructs a `platform::FileLock` on `SettingsLockPath(path)` and then loads, changes and saves without ever checking whether the lock was obtained. The lock only waits up to `platform::LockWaitLimit`, so after a timeout this read-modify-write runs unguarded. `RenamePlanList` takes the same lock around its register steps and has the same gap. I'll check `Held()` right after constructing the lock and return before the file is even loaded, so the change callback never runs. Retrying or forcing the lock would defeat its purpose. The refusal should say what happened. If `Busy()` is true, another instance held the lock for the whole wait. Otherwise the lock could not be had for some other reason, and its `Error()` is shown. I'll put this in one helper next to `SettingsLockPath` so the rename can reuse the message.

Tests should pin down several things. While the lock is held elsewhere, the update is refused with exactly the busy text, and the callback is not invoked. The file keeps the other instance's change. Once the lock is free, the change lands on top of it. A rename is refused with the same text. A toolbar toggle still moves the bar, shows the busy text in the failure box and status bar, and leaves the ini as it was.